Today every tester command and every low-level send or receive reports only success or failure. Callers cannot tell a timeout from a tester that answered with the wrong byte, such as an unexpected reply during zero-point correction. The serial layer and the tester commands should report what actually went wrong. That lets us diagnose field problems and later react differently to each failure. The dialogs should keep behaving exactly as they do now.

The command functions pressKey, zeroPointCorrection and endRemoteControl return bool. So do link.send and SerialLine::sendByte/receiveByte, and receive returns an optional byte. The reason for a failure is lost at the lowest level. I am moving these onto a shared LineStatus result. Receives will return a Received value that carries the byte and an ok() check. zeroPointCorrection can then return ProtocolError when the tester reports something other than done. I could have added a separate error out-parameter next to the bool. But then callers could ignore it, and the two paths would drift apart. A single return type makes every caller decide on purpose.

In this form every call site compares against LineStatus::Ok. That covers sendKey, sendKeyOnClose, ButtonKompClick and endConnection. Each one still calls abortConnection, or stops the timers and shows Notice::NoReaction, on any non-Ok status, so the user-visible behaviour does not change. pollTester keeps its std::optional interface for the timer. It unwraps the Received value and returns nullopt when the byte is not ok. The same mechanical change is needed in MeasurementRun, in queryVersion and readImage, and in the test fixture helpers. The fixture should keep returning bool and QByteArray so the existing tests stay readable. Tests should check that a timeout and a wrong zero-point reply now give different statuses, and that both still end the connection.